Today the exchange-rate fetch and the daily rate update give one message for every failure: "Lütfen internet bağlantınızı kontrol edin". That covers no connection, a 30-second timeout, a server error status and a page where the rate is missing. While a request runs, the program ignores input, so the clerk can neither see progress nor give up. Any positive number from the page is accepted, however absurd. The fetch should show its progress and let the clerk cancel. Each kind of failure should get its own message, and fetched rates should be checked against the same bounds as typed ones.

Right now `downloadPage` builds a `QNetworkAccessManager`, sets a transfer timeout of 30000 ms and spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. It then reports a single boolean. `FetchDailyRate` combines that boolean, the `contains(name)` check and `positiveRate` into one condition, and every way of failing ends at the same "check your connection" prompt. `UpdateTodayRates` makes five requests: a dollar-buying probe, then the four rates. Each request goes through `FetchDailyRate`, and each one blocks the UI on its own. The root problem is that the outcome is a single bit, and the wait swallows input, so a cancel button could never work.

I want the download itself to return an outcome that can be told apart: fetched, no connection, timed out, server error (keeping the HTTP status), too large, or cancelled. It should run within limits the caller passes in, and report to a progress object that offers "Vazgeç". That code belongs in its own download unit, which the header will pull in. This file then only turns the outcome into words. A cancel gets an empty message because the clerk asked for it, so `fetchRate` returns "HATA" silently. The timeout message reads the time limit from the limits, formatted with a Turkish `QLocale`. The oversize message reads the byte limit in KB. A server error with a status of 400 or more names the status, and any other server error says the answer was not understood. Giving the limits a default of `{}` keeps existing callers compiling, and it lets tests shrink the time and size limits.

Cutting the rate needs its own two messages. If the name is not on the page, or the cut text is no number, I report that the rate was not found in the expected format. If it is a number but equals 0 or fails `RateInRange`, I refuse it, quoting the text, with the 0,0001 to 1.000 bound. The rate window is moving to the same range check through its shared rate boxes. So a rate from the bank is held to the same bar as one the clerk types, instead of the looser "positive" test of `positiveRate`.

Letting events through opens a reentrancy hole. While the progress window waits, the clerk could trigger the menu's update again. A static `running` flag with a `qScopeGuard` makes a second `UpdateTodayRates` return false during the first. The update should also show one progress window across all five steps rather than five windows. So the loop calls `fetchRate` directly with index and total, and `FetchDailyRate` becomes a thin wrapper that opens its own window for a single step. The probe stays as the first entry of the list, so there are still five requests, but its value is not kept in the rates. Only entries after the first are stored, via `toDouble`, which is safe because `fetchRate` has already validated them. Any "HATA" still returns false before the transaction, so today's row is left as it was.

The header comments on `FetchDailyRate` and `UpdateTodayRates` need rewriting to describe the new messages, the cancel and the progress window. `DOVIZ` loses its local `rateBox` in favour of the shared rate boxes. Whether other callers of either function exist and need anything beyond the default limits still needs a look.

Tests run against a local server. They should pin down the distinct message for each of these: a refused connection, an error status (the HTTP number appears), a stall past a short time limit, a body over a small byte limit, a page missing the rate, and a page carrying 0 or an out-of-range rate. Cancelling from the progress window should give "HATA" with no prompt. The update should still make five requests, leave today's row untouched on any failure or cancel, and refuse a second start while the first is running.